The residual-refraction sentence under the diagram only comes out in Japanese, with fullwidth letters and the U+309C mark. We want an English form as well, for example "Residual refraction: S-0.50D C-1.50D A180°". Existing callers should keep getting the Japanese text without any change on their side.

Today residualMessage builds its text from hard-coded Japanese pieces: "残余度数は　" at the start, fullwidth Ｓ, Ｃ, Ａ and Ｄ, and "゜です" at the end. Each sign comes from r.sphere > 0 or r.cylinder > 0, so a positive value gets "+", a negative value takes its minus from formatDioptres, and zero gets nothing. The slider read-outs are also getting a language choice through a shared Notation looked up with notationOf. The sensible thing is to have this sentence use that same table and take a Language parameter that defaults to Japanese. That keeps the letters, the unit and the degree mark identical between the read-outs and the sentence. A separate English string here would probably drift apart from them.

I want to keep one sign rule for both values, with a small lambda that puts "+" only before a positive value. The header comment should then give the English example and keep saying that zero reads "0.00" with no sign or space, unlike the sliders. The tests should cover a negative, zero, mixed signs, an overcorrected positive cylinder, and the widest -10.00. They should also check that leaving out the language gives exactly the Japanese result.